Nothing in the window-shape code explains why children are rendered straight onto the image surface rather than through a painter, or why the page area is filled solid. Someone tidying this up could easily break the mask at fractional scaling. The reasons should be written down where the code is.

applyWindowShape builds a premultiplied ARGB surface at the window's device pixel ratio and renders every direct child except m_pageArea onto it at child->pos(), using the paint-device overload of render. It then fills m_pageArea's geometry black and sets the mask from lorvane::coveredRegion(surface). The tempting "cleanup" is to open one QPainter and render each child through it. But that way each child probably passes through an intermediate picture of its own, placed at a rounded pixel, so at fractional ratios the edges would drift from what the screen shows. Rendering to the device directly matches on-screen painting.

The black fill also looks arbitrary. It stands for the browser panel as it paints itself, so the mask stays correct whatever the page has drawn so far. I am only adding two short comments, so behaviour is unchanged. Any test should keep asserting that the mask matches the visible children at a fractional device pixel ratio.